When a scene script grows past the scripts' memory budget, the host aborts the call, but the maker hears nothing about it. The function just stops partway, and no message says which scene, which function or which line was running. Script exceptions already produce a diagnostic with file, line, column and a quoted source line. An abort caused by the memory budget should be reported the same way. It should name the function and the scene, give the budget in MiB, and point at the line that was running. Afterwards the scene keeps working, so the next call runs normally.

At the moment both places that run script code work the same way. callSceneFunctionWith and callEntryPoint run executeWithWatchdog, then compare the result with asEXECUTION_EXCEPTION and only in that case call reportScriptException. Any other outcome goes unreported, including asEXECUTION_ABORTED. Aborts come from the watchdog, which already names the call itself, and now also from the memory budget in script_memory. So an abort caused by memory is silent: the call stops early, and the scriplet's globals keep whatever state they had reached.

I'll put the post-call handling into one helper, reportEarlyEnd. It takes the scriplet, the context, the result and the function name, so both call sites share a single branch instead of each growing a second one. The helper passes exceptions on to reportScriptException as before. For an abort it also checks scriptMemoryExceeded(), so that watchdog aborts are not reported twice or described wrongly. For the memory case it builds a Diagnostic itself. It takes the line and column from context->GetLineNumber(0, …) and maps them back to the file through scriplet.sourceMap.original. If the row is not positive it falls back to line and column 0, then quotes the source line with quoteSourceLine. The message is "render() of scene 'grower' passed the scripts' memory budget of N MiB and was aborted", with N being scriptMemoryBudget() >> 20. Shifting loses anything under a full MiB, which is acceptable for a human-readable budget. One caveat: if the flag behind scriptMemoryExceeded() is never reset between calls, a later watchdog abort could be reported as a memory abort. I should check how that flag's lifetime works in script_memory.

The helper is only useful once the limit exists. ScriptManager has to install the memory hooks before it creates the engine. I'll also cap the call stack with asEP_MAX_CALL_STACK_SIZE so that endless recursion ends quickly as a "Stack overflow" exception, rather than having the watchdog or the memory budget catch it. The saved and restored scriptTrace in callSceneFunctionWith, and the restored runningContext in callEntryPoint, still wrap the call exactly as before.

The tests should pin down three things. First, a budget set just above the memory in use aborts a deep recursion, and the message appears with ":2:", the line of the recursive function. Second, after the budget is restored the next render runs, so calls reaches 2. Third, endless recursion is reported as a script exception naming "Stack overflow". A benchmark comparing the host with a bare engine call helps me check that the extra branch and the hooks cost little.